The program's file dialogs misbehave against real files. Opening parameters with the filter "Parametri (*.xxd)|*.*d" lists nothing, because the dialog takes its patterns from the brackets in the description. A name typed into a save dialog without an extension is saved bare, so the file never shows in the next dialog of that kind. Message texts whose lines are joined by CR show on a single line. The tests missed all of this because they answered a fake dialog object. I want the dialogs to list, name and display correctly, and the tests to check what the real dialogs show.

Today `FileDialogFilter` passes a description through unchanged when it already holds brackets. "Parametri (*.xxd)|*.*d" therefore becomes "Parametri (*.xxd)". Qt reads the text inside the brackets as the pattern list, so the open dialog looks for a literal `*.xxd` and lists none of the release files. The real pattern after the pipe is dropped. The fix is to keep the description's name, strip its own bracketed part (everything from the last '('), and always write "name (patterns)". That gives "Parametri (*.*d)", and the dialog then lists every parameter release file.

The static `QFileDialog::getOpenFileName`/`getSaveFileName` calls leave no place to set a default suffix. I'll build a `QFileDialog` myself in a shared helper, set the accept mode and file mode, and set a default suffix taken from the filter. I'll expose that as `DefaultSuffix`. It takes the first pattern of the first filter and returns the extension only when that pattern is a plain "*.ext". A wildcard such as "*.*d" gives none, and so does a filter with no pipe part. A typed extension such as "edited.txt" has to stay as typed, and the dialog already keeps it when a suffix is present. Using a real save dialog also brings its overwrite confirmation, which is an extra message box whenever the chosen file already exists.

In `MsgBox`, the texts join their lines with '\r', and a Qt label doesn't break on that. I'll turn "\r\n" and lone '\r' into '\n' before `setText`.

The deeper problem is that `ScriptedDialogs` recorded calls and returned scripted answers without ever building a dialog, so none of these faults could show. I'll remove it, along with its `firstButton` helper, and have the tests use `QtDialogs` with a driver from modaldriver.h that acts on the real modal widgets. The test file only needs `listThenCancel`, `choose` and `seen` from it. The `Env` fixture switches to `QtDialogs` as well. The editor tests have to move to the driver's vocabulary. Presses replace answerButton. `seen()` records carry an icon and a button list where a style int used to be, and filters as Qt shows them rather than the pipe string. The expected message lines are now split on '\n'. In closeFlows, saving onto the opened file now counts one more message box, the overwrite question. The dialogs header comment should stop describing tests scripting answers.

The replacement test creates files in a `QTemporaryDir`: a.10d, b.13d, p.hex and notes.txt. It runs a dialog twice. The first run lets the driver record the listing and then cancel, which has to return an empty string. The second run chooses the typed name and has to return the expected path in that directory. The rows should cover an open with "*.*d" listing both a.10d and b.13d, a save with "*.10d" listing only a.10d and turning "edited" into "edited.10d", a save where "edited.txt" is kept as typed, and an open of programs that lists only p.hex. notes.txt must never appear in any listing.

Edge cases to watch: a description that ends in ')' but whose brackets aren't a pattern list will now lose that bracketed part, which seems acceptable. Filters with ';'-separated patterns still get spaces in place of the semicolons. The existing `fileDialogFilter` data rows probably need a look to make sure they still match the new output.